A host may remove the plug-in from a thread of its own at any moment. One such moment is while the message thread is telling listeners that the preset's dirty mark changed, when the change was made on another thread, for example by automation. Today nothing makes that removal wait, so the processor and its presets manager can be destroyed in the middle of the report, while later listeners have yet to hear it. The removal should wait until every listener has heard the report, and only then go ahead.

When `setDirty` is called off the message thread, the presets manager probably hands the report to the message thread, which then calls `presetDirtyChanged` on each listener in turn. Nothing ties the manager's lifetime to that call. A host thread can destroy the processor while the message thread is partway through the listener list, and the remaining listeners are then reached through a dead object. A check at the start of the report, such as a weak reference or an "alive" flag, does not help: it passes, and the destruction happens during the call. So I want the destructor to block until any report in progress has finished, and to stop any report still pending from starting afterwards. I also need to check that destroying the manager on the message thread itself, or from inside a listener, does not deadlock against that wait.

The test builds this case directly. It registers two listeners. The one that hears the report first starts a host thread that resets the processor. That listener then waits a bounded time, through `becomesTrueWithin`, to see whether the removal finished while it was still inside the report. Per the test's comment, the report then goes on to the other listener. The "audio" thread calls `setDirty(true)` so that the report comes from the cross-thread path.

With the fix, the wait times out and the flag stays false. Once the message thread leaves the report, the removal completes, `pumpMessagesUntil` sees it, and the host thread can be joined. The test pins down two things: the removal is not done during the report, and it does finish afterwards. The same pattern is being applied to the FFT processor's sample-rate call, the state-change notifier's check and the processor's callbacks, so they share the new polling helper.